Several end-to-end test files each carry an identical private helper that writes the input-file lines for a click, with the cursor moved to the point first. These copies can drift apart. The e2e tests should share one definition, so every click in a scripted run is written the same way.

In this test file, the anonymous namespace defines its own clickAt(frame, x, y). It returns a "mousemove" line at the frame and a "click" line at frame + 1, both at the same point. The clinic triggers test has a byte-for-byte copy of it. A new challenge-days test is about to add a third copy, so it is time to move the helper into the shared e2e header as an inline function in KeshE2E, next to playFrames.

I prefer a using-declaration (using KeshE2E::clickAt) at the top of each anonymous namespace over qualifying every call site. That way the many existing calls stay untouched. The output text must not change at all, otherwise recorded frames shift. Because the helper keeps the same signature and body, the existing tests already pin this down when they pass unchanged. The new challenge-days file still declares its own clickAt inside its own namespace. It probably should switch to the shared one as well.